Describe should stop on any failed read among database, table, schema and host login. Today it ignores a failed schema read when schemas aren't supported, and a failed login read when a schema is given, and goes on to send SQL built from incomplete input.

Right now SqlBuilder::Describe always checks the database and table reads. It looks at the schema only when settings_.supportsSchemas is on, and it looks at hostLogin only when the schema value is empty. So a schema read error on a connection without schema support, or a login read error alongside a given schema, is quietly dropped, and the SELECT still goes out. An error code from a read means the input can't be trusted, whether or not AppendTableName ends up using that part. I'll collapse the check into one ordered chain covering database, table, schema and hostLogin, with no settings dependency, and return NotSent with the first failing code.

The order matters for which code gets reported, so I keep database before table and add schema, then login. An empty table with no failures still returns NotSent(0). The tests need updating. The schema-unread case should now run without schemas and still expect -79. Login-unread with a schema given should expect -80. The successful "describe: schema" case must no longer carry a failed login, and it should still produce the qualified SELECT.